The checkpoint checker looks for stray shard files, meaning files in the directory that end in the shard suffix but that model.safetensors.index.json does not name. To do this it currently stats every matching directory entry, including every shard the index already names. In large checkpoint directories that means one system call per shard just to warn about files that are almost never there. The check should cost little on big directories. It must still report the same stray files: regular files and links to regular files, in name order.

Today `regular_files_ending_in` reads the listing and keeps each name that ends in the suffix. For every such name it calls `fstatat` to follow links and test `S_ISREG`. Only after that does `report_unreferenced_shards` throw away the names the index lists. So the expensive part runs mostly on names that are then discarded. It also runs even when `readdir` already knows the entry is a plain file.

I will pass a predicate into the listing function, as a template parameter so it can be a capturing lambda without the cost of `std::function`. The function applies the predicate before it looks at the file type, which means named shards never get a stat. I prefer this to the caller sending in the whole set of names, because the function stays generic. For the type test I will trust `d_type` when it is `DT_REG`. I will fall back to `fstatat` only for `DT_LNK` and `DT_UNKNOWN`, since some filesystems do not fill in `d_type` and links still have to be followed. Any other type, such as a directory, is rejected without a stat.

The edge cases a test should pin down: a link to a stray regular file counts; a dangling link fails `fstatat` and is dropped; a directory with the suffix is dropped; a file with another suffix is ignored. The results must come back in name order, so that "a-link" comes before "b-old". A related improvement is the reserve estimate in the index reader: a 32-byte typical member is more realistic than the 6-byte minimum, and the table still grows as needed.